Cut and split outputs currently keep only the source's header and the sample bytes. Any LIST-INFO or id3/ID3 tag chunk that follows the data chunk in the source is lost, so titles, artists and other metadata disappear from every piece. Outputs should keep those tag chunks after their samples, byte for byte, with correct padding and a RIFF size that covers them. Other trailing chunks such as cue or LIST-adtl should still stay behind. The test model and the fuzz and soak checks should expect this, including when an abort leaves an output part-written.

Today the reference model's ModelOutputFile copies the source up to dataOffset and appends the samples. It writes the RIFF size as dataOffset plus the sample count minus 8 and the data size as the sample count. TakeChunk sets dataEnd from the declared data size only when that size is above 0 and fits in the file; otherwise it falls back to the file size, and it does not record which case applied. The output side is also gaining a step in OpenSource that finds the carried chunks in the source, so the model has to predict the same tail or every output with tags will fail comparison.

First I record the condition as a new flag, sized, on ModelHeader. When dataEnd is just the file end there is nothing after the data to walk, so ModelCarried returns empty in that case. Otherwise I walk chunks starting at dataEnd plus the data's pad byte, which is (dataEnd − dataOffset) % 2. I stop when an 8-byte header no longer fits or a declared body runs past the file end. I keep a chunk if it is "id3 " or "ID3 ", or if it is "LIST" with a body of at least 4 bytes whose list type is "INFO". I copy it whole, and for an odd body I copy its pad byte too, reading it through At so a file that ends right there yields 0. The walk uses Wide arithmetic so that a huge 32-bit body cannot overflow the position. The helper IdAt does a bounds-checked four-byte compare.

ModelOutputFile then builds the whole output first: header, samples, a 0 pad byte when carried is non-empty and the sample count is odd, then the carried bytes. Only after that does it patch the sizes. RIFF becomes out.size() − 8, and the data field stays the sample count. The new parameter defaults to empty, so existing callers keep their current output. One thing changes for aborted outputs. The file may now hold chunks after a sample prefix, so inferring the prefix from the file length minus dataOffset is wrong. Instead I read the written data size field through DataSizeField, which returns 0 for a file shorter than dataOffset. The soak and fuzz checks should switch to it.

The tests should pin down several cases. Carried chunks must appear in source order while cue and LIST-adtl are dropped. Odd data gets a pad before the tail, and odd tag bodies keep their pads. A last chunk whose body is cut short is not carried, and nothing is carried when the data size was not usable. The soak generator and the fixed WAV set should mix these cases, including truncated tails.